The editor session always opens a plug-in's editor at its default size, and there is no way to ask for a larger one on high-resolution screens. Plug-ins that accept the usual host scale call are never told a scale. If an editor asks its host to resize the window, the request is refused. I want to be able to give a scale percentage for the editor session, and the window should follow the editor's own resize requests. That way, scaled editors open at the right size and display properly.

Today runEditorSession opens the plug-in, applies the startup settings and turns mains on. It then asks editorSize for the editor's size and builds a CEditorWindow of exactly that size. The plug-in is never told a screen scale. On the callback side, hostCanDo claims only "startStopProcess", and audioMasterSizeWindow falls through to the default, so an editor that grows itself has nowhere to go. Two things are needed: a way to pass the scale in, and a way to resize the window when the editor asks.

For the scale, I send the vendor-specific call hosts commonly use: effVendorSpecific with the 'PreS' index, the 'AeCs' value, and the factor as the float opt, which is options.scalePercent divided by 100. It has to go after mains-on and before the editor size is queried. That way the plug-in reports its scaled size and the window starts out large enough. For resizing, the host context gets an atomic CEditorResizer pointer beside the automation listener, and the callback forwards audioMasterSizeWindow to it. I also claim "sizeWindow" in hostCanDo. In the session, a small RAII CWindowResizer registers itself once the window exists and clears the registration in its destructor. Because it is declared after the window, it is destroyed first, so the callback never reaches a dead window. Requests with a side below 1 or above the maximum editor side are refused and answered with 0 rather than applied. The plug-in side needs vendorSpecific to pass the factor to its editor, and AudioEffectX::sizeWindow needs to call the host.

The test should dispatch the scale call with 2.0 and expect 1. It should then open the editor in a window twice the default size and check that the captured picture matches the Linux rendering at 200 %, with the title band scaled to match. The default-size comparison should keep passing through the same shared check.